While a brush or texture thumbnail is loading, or when its file can't be read, the tile shows the file name word-wrapped. Long names spill past the fixed-size tile. The name should fit on the tile, with its middle left out when it is too long, so tiles stay tidy and readable.

Right now BrushThumbnail and TextureThumbnail both turn on word wrap and set the plain file name as the label text while the image loads on the thread pool. The brush tile only gets its fixed edge in showImage, so during loading it has no fixed size at all. A long name just wraps or overflows. I want a shared base helper to fix the edge from App::brushThumbnailSize or App::textureThumbnailSize, plus another that shows the name elided in the middle to the contents width. Both constructors should call these instead of repeating setAlignment and the min/max sizes. I'll also move the not-found text into TextureLoader so the texture thumbnail stops building it.

The brush test should stop comparing exact text. Instead it should check that the text keeps the first and last characters ("b" and "g"), that its horizontalAdvance fits within contentsRect().width(), and that the tooltip still carries the full name followed by "Loading...".